The gravity model writes six result files, but their output directories cannot be set through the named settings. The other text settings such as the editor and spreadsheet can be. Users and scripts need to set RepSLP, Rep3AA, Rep3AR, RepSAA, RepAuto and RepAP by name, and those names should also appear in the list of known settings.

Today the settings module keeps a table, kTextes, that maps names to std::string members of Etat, such as Editeur and Tableur. NomsReglages lists those names, and ChangeReglage assigns the value through the member pointer. The gravity output directories are not members of Etat, though. They sit in ParametresGravite, which Etat holds as its Gravite member. A single member pointer into Etat cannot reach them, so kTextes cannot simply grow to include them.

I'll add a second small table, kRepertoiresGravite, whose entries hold a name and a pointer to a std::string member of ParametresGravite. NomsReglages appends its names right after the kTextes names. ChangeReglage checks it after kTextes and assigns through e.Gravite.*champ, returning true, just as the text branch does. I prefer this to hand-written if branches for each of the six because it mirrors the existing pattern and keeps name and field together. The names match the field names exactly. A test should check that each of the six names appears in NomsReglages, and that ChangeReglage stores the value in the matching Gravite field and no other.